The SafeWrite test that checks appending in place also loops over failing write targets: a folder, a path under a missing folder, and an empty path. That mixes two concerns in one test. It should check only the in-place append, with the failure cases covered where the writer's other write failures are already tested.

Today the append test in SafeWrite writes a file, appends, and checks that the inode stays the same and the old text is still there at the front. Then it loops over three bad targets: the directory itself, a path under a missing folder, and an empty string. For each it expects error 1001 with "Open error: " plus the path. Those failure checks have nothing to do with appending in place, and the test name has to say both things. The writer tests already have FileThatCannotBeWrittenIsReportedAndChangesNothing, which covers the missing-folder case, and probably other unwritable targets too.

So I am dropping the loop and renaming the test to AppendAddsInPlace. The folder case moves into that writer test. There it can also check that the folder still exists afterwards, which is worth pinning down. Before removing the empty-path case, I still need to confirm it stays covered somewhere else.